The framework's user-action entry points (click, set text, select, choose, double click, set focus, Ok, Cancel) and the wx glue helpers are still global functions with a Qel prefix. Newer code such as the UTF-8 conversion already lives in qel::framework. Callers should reach these as qel::framework::UserClick and the like, and the wx helpers under a wx sub-namespace, so the public surface is uniform. The result-to-message text is only needed for test failure messages and should leave the framework's exported API. Dead dialog code should go too.

Today the user-action layer exports free functions such as QelUserClick, QelUserSetText, QelUserSelect, QelUserChoose, QelUserDoubleClick, QelUserSetFocus, QelUserOk and QelUserCancel. Most take the CDialog plus either a control id or a CWnd reference and return a QelUserResult. It also exports QelUserResultText. The wx dialog mirror calls these from its event handlers. It also calls a set of global wx helpers: QelWxString, QelWxWide, QelWxApplyDialogStyle, QelWxTemplateFont and QelWxGtkKeepWindowDefault. The prefix does the job a namespace should do, and it sits next to code like qel::framework::WideToUtf8 that already uses the namespace. The need is consistency, not a behaviour change.

The plan is to wrap the user-action declarations in namespace qel::framework and drop the Qel prefix, giving UserClick, UserSetText and so on. The definitions in the implementation file become qualified definitions. That file's internal helpers (Reachable, WithControl, SelectIn, CheckInGroup) stay in its anonymous namespace. The recursive overloads that forward from an id to a CWnd must call the qualified name. I am leaving QelUserResult, QelListEntry, QelChange and QelControlKind alone for now. They are types, renaming them touches far more code, and keeping them makes this a pure function-namespace step. A using-declaration or compatibility aliases would be the cheaper route, but the old names would then linger forever, so I am renaming every call site outright.

QelUserResultText has one real consumer: the test DialogUser::Check, which builds an ADD_FAILURE message. That is a poor reason to keep an exported symbol. I am moving the switch into the test support file as a file-local ResultText with the same strings. The message text gtest prints stays identical, which matters for anyone reading failure output. The test driver's own QelUserCancel calls, on a dialog that doesn't match the expectation and on a dialog the actions left open, become qel::framework::UserCancel.

In the wx dialog, every call site moves to the qualified names. That covers the selection, text and double-click bindings, the focus binding, FeedClick, PressDefault, Mnemonic, the Escape path in OnCharHook, and OnClose. The wx helpers move to qel::framework::wx with a Wx prefix. Their declarations and definitions live elsewhere and still need the matching move. That includes WxWide, used in the edit text handler. While I'm in the file, QelWxDialog::ControlWindowById looks unused: ControlWindow and IndexOfWindow cover the lookups. I am deleting it, along with its declaration in the header. I still need to confirm that nothing else calls it. A few lines get longer with the qualified names, such as the Create call and the UserSetText refusal check, so they wrap to stay within the line width.

The edge cases are mostly about linking and overloads. QEL_FW_API has to stay on each declaration inside the namespace so the symbols are still exported. Both overloads of UserClick, UserSetText and UserSelect must be renamed together, or a half-renamed overload set would leave an id call with no overload to bind to. The header comment that says "Like QelUserSelect" now points at the new name. Any other users of the old globals, in other front ends, tools or tests, have to be found and updated, because without aliases they will fail to compile. A compile failure is at least loud rather than a silent behaviour change.

Since behaviour is meant to be unchanged, the existing dialog tests are the main guard. Click, SetText, Select, Choose and DoubleClick through DialogUser should still pass. A deliberately failing action should produce the same text as before, for example "no such control" or "a single-line edit takes no line break". A test that drives an unexpected dialog id should still cancel it. For the wx side, a build plus a manual check that Enter, Esc, the close box and mnemonics still feed the right actions is enough.